Array and Vector indexOf/lastIndexOf mishandle unusual start positions. NaN, large negative or fractional starts give wrong answers, out-of-range values can hit undefined casts, and a vector can even report a fractional index. Both should follow Flash's rules, with Array treating the start as an int.

The vector code casts a raw Number straight to size_t. That is undefined for NaN or 1e300. Its lastIndexOf also steps a double downward from the start, so a start of 1.9 compares element 1, then 0.9, and can return 0.9 as the index. A start of -10 on a three-element vector becomes -7, and NaN survives std::min, so both skip the first element entirely. Array's lastIndexOf also returns -1 for NaN, because trunc(NaN) fails the loop test. I want one inline helper beside Receiver that turns a start into a size_t. It counts a negative start from the end and stops at zero, makes a start past the end equal the length, makes NaN zero, and truncates fractions.

Array first runs its start through avm1::ToInt32, so 1e300 and NaN wrap to 0 and 4294967298 becomes 2, while a vector keeps the Number. For lastIndexOf, a start equal to the length steps back one, and an empty list returns -1 before that. Tests should cover NaN, -10, 1.9, -1.5, INFINITY and 1e300 on both kinds of list.